The start window shows up later than it needs to. Before the window can appear, startup links the program to its desktop entry, and that step also reads the six window icons and sends them to the display. Only the desktop name has to be in place that early. Loading the icons should wait so the first window appears sooner, and the icons should still end up on every window.

Right now StartWindowQuits calls startup::LinkToDesktopEntry("com.dravelon.Kraklin") just after OpenApplication and before the window is created. That one call does two things. It sets QGuiApplication::setDesktopFileName, and it builds a QIcon from the 16 to 256 pixel resources and applies it. The name needs to be set before any window exists so the desktop can match the window to its entry. The icon loading is a few milliseconds of file reading and display traffic that the first paint does not need.

I will split the call into two parts. The name stays before the window and goes through NameDesktopEntry. The icons move into the AfterFirstPaint callback, ahead of loadCatalogue. The entry string is used in two places now, so I will hoist it into a constant so the two cannot drift apart. LinkToDesktopEntry stays as a wrapper that calls both halves, so any other callers keep today's behaviour. I considered moving the whole call after the first paint, but that risks the window appearing without its desktop association. The thing to check is that icons set after the window is shown still reach that window. A test should confirm the window carries the icon once the start window finishes, and that the desktop file name is already set when the window first shows.